When adding a printer with a file: device URI, the server refuses it unless the target file already exists and is writable. That makes it impossible to point a printer at a new output file, which the device would simply create on its first print. Such URIs should be accepted when nothing exists at the path yet and its folder exists and can be written. The operator setting that turns file: devices off should still refuse them.

Today the helpers here only recognise a file: URI by its scheme, through IsFileDeviceUri, and PAPPL 1.3.1 then takes a file: device only when the file exists and may be written. I want a separate predicate that the hook on PAPPL's device check can call to accept a file that does not exist yet. I parse the URI with httpSeparateURI. Then I take the resource up to any "?" as the path, because the file device reads it without its options. The path must be absolute and must not end in a slash. lstat must fail with ENOENT, so that a dangling symlink or anything else already there is refused, not followed. The folder is everything before the last slash, or "/" when that slash is the first character. It must stat as a directory and pass access with W_OK | X_OK. Using lstat rather than stat keeps an existing link from counting as "missing". Checking the folder's permissions is needed because the device creates the file later.

This only widens what the device check accepts. The driver's refusal of file: devices when the server disallows them has to stay in force. The access test should pin that down: with file: devices off, adding a printer for a not-yet-existing path still fails, and no file appears there. The header needs a declaration, and the notes on PAPPL workarounds should describe the new hook.